Lumor's start-up messages about the personal program folder are written in UTF-8. The rest of the program's text uses a different internal encoding, so these messages follow a separate rule from everything else. They should use the same encoding and still read correctly with their umlauts, both on the terminal and in the warning dialog. Separately, the desktop does not link Lumor's windows to the installed menu entry and icon, so the windows carry no proper application icon. They should.

Right now `startFolder` writes each `start.update.failures` entry and `start.problem` straight to stderr. `runInteractive` puts the problem into a warning dialog through `QString::fromUtf8`. That only works because the folder code spells its umlauts as UTF-8 byte pairs and the header marks those fields "(UTF-8)". I am switching the folder code to single Windows‑1252 bytes (`\xE4`, `\xFC`, `\xF6`) so its strings match the program's internal text. That puts the encoding change on this side: stderr gets `lumor::windows1252ToUtf8` and the dialog gets `lumor::toQt`. As I understand it, `toQt` is the program's usual conversion from its internal encoding, so I use it rather than decoding by hand with `QString` calls. The program folder path stays as it is: raw on stderr and `fromLocal8Bit` in the dialog, because it is a file-system path, not message text. One thing still needs a look. Some problem texts build in `personal->string()`, which is a path in the local encoding, and that text now goes through the Windows‑1252 conversion.

While the folder code is being edited, the repeated copy-and-record block becomes one `copyIn` lambda. Its behaviour stays the same.

For the desktop, I set `QGuiApplication::setDesktopFileName` and a themed window icon right after the application object exists, both using "de.lumor.Lumor". That name has to match the installed desktop entry and icon under paket/. If the theme lookup finds nothing, `QIcon::fromTheme` just returns an empty icon.

A test should check that the folder messages contain the single Windows‑1252 umlaut bytes and not UTF-8 pairs, so the two sides cannot drift apart again.